The POP header cache should hold a header for every message on the server, however large the mailbox. Today a mailbox of thousands of messages probably still costs TOP commands on a re-check, even when nothing on the server has changed. An unchanged mailbox of 5000 messages should be checked a second time without a single TOP and give the same message texts and header tags. The pipelining limit should also be set as an amount of command bytes in flight, not as a count of commands.

The dovecot pipelining test configures the client with setPipelineWindow(16), a limit on how many commands are in flight. That limit is going away in favour of setPipelineBytes, so the test has to follow. The comment there says several batches out of 60 messages, and I want the byte setting to keep that property. At 160 bytes, with "TOP n 0" taking about nine or ten bytes, I expect somewhere over a dozen TOPs per round trip, which still needs several round trips for 60 messages. The checks on top=0/0 and retr=0/0 in that test stay as they are.

The bigger need is a regression test for large mailboxes. I want a private dovecot with 5000 generated messages, each capped at 1024 bytes so delivery stays fast, and a fixed generator seed so runs repeat. The test runs two checks against the same cache file. After the first I assert all 5000 message texts came back and wait for dovecot's log to report top=5000/. That ties the cache-filling pass to real TOPs, so the second run cannot pass just because nothing was ever fetched.

The second check must give exactly the same messageTexts and headerTags. I then wait for top=0/0, which shows every header came from the cache. I leave pipelining at its default here, since the point is how complete the cache is, not the transport. One thing to settle is whether waitForLog should guard the second check with an ASSERT or an EXPECT. An EXPECT is enough, because nothing runs after it.